When the cache folder is kept on another disk and bind-mounted into place, the cleaner treats that mount as showing a protected place elsewhere and refuses to clean the cache. A mount at or around an allowed root holds that root's own files, so cleaning should go ahead.

Today locateShownAnywhere walks every mount and records what each one shows: loop images, bind sources and the like. Anything the allowed folders are found to show is fenced off. A bind of an outside folder onto ~/.cache is therefore read as "the cache shows something else" and every cache file is refused. The only existing exemption is for a place that is or holds the home, which is left to the home's own protection. To exempt these mounts, locateShownAnywhere needs the allowed roots, so its declaration and the call in ProtectedPlaces::of change to pass policy.allowedRoots. I resolve each absolute root with standardizePath and resolvingExistingPart. Then I skip any mount whose mount point holds a root or equals one; I'm assuming isPathInside(r, mount.mountPoint) is true in both of those cases, which still needs a check. Relative or empty roots are ignored. I also update the doc comment on shownConflict.

I considered exempting by identity after the fact, but the mount point is the natural key here. A mount at or around a root is where that root's own files lie, not another name for them. A mount somewhere else that exposes the same files is still caught. I still need to check whether a mount strictly above a root, such as a bind of a folder holding the cache but not the home, is exempted by this test or stays fenced. A test should bind an outside folder onto the cache and confirm the blob is not refused. The same test should keep the tmpfs case and the bind-of-home-parent case.